Applications need an icon to show beside their names, but the simulated platform gives tests no way to check where a bundle's icon comes from. A bundle should show the picture its Info dictionary names under CFBundleIconFile, read from its own Resources folder. Every other case should get one shared generic application picture that looks like an app tile: a bundle that names nothing, names a missing or unreadable file, names something outside its resources, names with a non-string value, or was never registered. Tests should cover each of these without the real system.

The tests for bundles cover only the name fallback and the LSUIElement flag. Nothing checks how a bundle gets its icon. On the real system the icon comes from the workspace, so it cannot be run in tests. I need the simulated applications to answer for a bundle's icon the way a system would, so that the foundation-level icon lookup for a bundle can be tested through it. I still need to look at how that lookup reaches the platform and confirm it goes through the simulated applications when they are in use.

In the simulation, the icon for a path first finds the registered bundle and reads its CFBundleIconFile entry. Only a string counts, so a number like 7 falls through. The name must be a file inside Contents/Resources and not a way out of it. I reject an empty name, any name containing a slash, and the names "." and "..". A name without a dot gets ".png" appended, because the simulation only reads PNG. A name with an extension is used as given. If the file reads as a PNG, that image is the icon. If there is no bundle, no usable name, no file, or a file that does not decode, the icon is the generic application picture.

I could return an empty image on failure and let callers draw a placeholder. But then every caller would need its own fallback, and they would drift apart. One shared generic icon means callers always get something drawable. The test can also compare pixels against it directly.

The generic picture should be a tile of 32 points at twice the pixel density, so 64 pixels wide. Its corners should stay transparent, the tile bluish and opaque, and a white window drawn on it. The test pins only loose properties: the width, the point size, alpha 0 at the corner, an opaque tile at (8, 56) with more blue than red, and a white-ish window at (32, 40) with red and blue above 220. Exact colours can then change without breaking the test.

The first test builds a Viewer.app with a 16 by 12 PNG. The picture is a solid colour with one distinct pixel at (3, 5). The bundle names it "Viewer", with no extension, and the test checks the size and both pixels. This shows the real file is read, rather than a scaled or generic picture being returned.

The second test goes through each fallback: a bundle naming nothing, a missing file, a ".icns" file whose contents are not a picture, an escape attempt "../../Viewer", a non-string value, and a bundle never added. Each should match the generic icon pixel for pixel. I need a small pixel-comparison helper in this test file for that.